When the page refuses to open or save a library because its path goes through a link owned by another user, it says only that it will not. The user is not told which link stopped it, whose link it is, or how to clear it. The same gap appears when another user puts a link at the library's name while the page is open.

The page should name the offending link's path and its owner, by name or by number if no name is known. It should also say who may remove the link: the owner, or the owner of the folder holding it. With that, the user can fix the problem rather than guess.

Today `ReachedFile::reach` records only `FileProblem::plantedLink` when a judged link of another user does not lead to that user's own file. So `LibraryMessages` has nothing to say beyond the generic read or save failure. The reach walk now carries a `RefusedLink` with the link's path and owner uid. `LibraryKeeper` asks for it through `refusedLink()` when the read or write failed for a planted link. It also builds one itself when `notAFile` turns out to be a link at the library's name with an owner other than `geteuid()`. My part is the wording: three messages built on `RefusedLink`.

The owner needs a human name, so I look it up with `getpwuid_r` into a 4096-byte stack buffer. I use the reentrant form so no shared static state is touched. If the lookup fails or finds no entry, the message falls back to "user " plus the numeric uid. The test setup relies on exactly that: its member account has no passwd name, so the expected text reads "user N". All three messages describe the link the same way: whose it is, that it could lead anywhere its owner chooses, and that the owner or the owner of its parent folder may remove it. I put that description in one helper. The "opened" and "not saved" messages then differ only in their lead-in, and the "link in the way" message can reuse the clause after "is now".

The test should pin the whole sentence: library name, link path, owner as "user N", and the parent folder's full path, ending with a period. That holds for the shared-folder case where the member's link sits at the library's name. Save-side tests should probably check the other two texts similarly. The header also needs the three new declarations next to `folderMovedFromItsPath`.